On a machine with no GPU the game window still asks SDL for an accelerated renderer and only uses software when that fails. It should choose software without a GPU and OpenGL with one. An environment setting ("auto", "software", "opengl") should force the choice, and an unrecognised value should be logged and ignored.

Today `HgeSystem::OpenDisplay` opens the window and calls `Graphics::OpenWindow`, which always asks `SDL_CreateRenderer` for an accelerated renderer. It falls back to `SDL_RENDERER_SOFTWARE` only if that returns null. Without a GPU, SDL can probably still hand back an accelerated backend that is slow or behaves differently, and nothing lets a user override this. I will make the decision in `OpenDisplay` before the window opens, because any SDL hints the choice sets probably have to be in place by then. The decision reads the environment and whether a GPU is present, logs its notice through `System_Log` when there is one, and applies its hints. `OpenWindow` gains a `Renderer` parameter. `Any` keeps the current accelerated-then-software path, and `Software` skips the accelerated attempt. The headless path stays as it is.

The decision itself is a pure function of the setting string and a GPU flag, so it can be tested with a table of cases. An empty value or "auto" follows the GPU. "software" and "opengl" force their choice even against the GPU. Anything else, including "vulkan" and "Software" (matching is case-sensitive), falls back to the GPU rule. The test should pin the chosen kind for each case. It should also check that a notice appears exactly for values that are not understood, and that the notice names the offending value in the form "=value ".